The test table in TableLookupMissIsEmptyAndSilent declares an anonymous struct on a single crammed line, which does not follow the project's formatting style. The case table should be laid out the way the formatter expects, so formatting checks stay clean and the test stays readable, with no change in behaviour.

The test builds a local array named cases from an anonymous struct with key, found and text members. Each row is passed to InterfaceTextDB::FindString, and the test checks the returned flag against found, using a PString that starts as "stale". At the moment the struct's members sit on one line together with the type, and the initializer list wraps onto a second line. That layout is probably not what the project's clang-format configuration produces. If so, a formatting check will flag this file, and it is harder to read than it needs to be.

I am reformatting only. Each member goes on its own line, and the four rows stay together after the closing brace. That covers the "$known", "$blank", "$absent" and empty-key cases. I am keeping the struct anonymous rather than pulling it out into a named type, because it has no use outside this loop. Nothing about the test's behaviour changes, so no new assertions are needed. The existing expectations already cover the hit, empty-hit and miss cases, and also the silent-logging check.